The panel's panic action sometimes fails to silence a sustained sound. After pressing it, a pad can keep ringing for seconds instead of stopping at once. Panic should cut every voice on all 16 channels straight away, because that is the whole point of having it.

Right now the panic lambda in PanelActions loops over channels 1 to 16. On each channel it sends controller 120 (all sound off) and then controller 123 (all notes off), and these play at the start of the next block. The trouble is how the synthesiser handles 120. It does not stop the voice on the spot. It only marks each voice to finish at its next render. The all notes off that follows then reaches a voice that is still active and sends it into its normal release. A pad with a long release therefore rings on, and the all sound off achieves nothing.

The fix I choose is to send 123 first and 120 second on each channel, so the all sound off has the final word and no later message undoes it. I leave the synthesiser alone here, although a host can send the same 120-then-123 order in its own panic. So the stress test's generated MIDI should include that host order, along with a dense chord on edited envelopes. A test should check that voices are silent after panic, and that no long release follows.